If a reports menu is rebuilt while a report is running, for example because a form is activated while the generation dialog is open, the action that started the run can be destroyed under its own Execute handler. That can crash. A rebuild requested during a run should wait until the run ends, with only the latest request applied. The running action and menu must stay untouched until then, and menus whose form is closed meanwhile must cause no trouble.

BuildReportsMenu probably clears the action list and menu and recreates them straight away. That is fine from idle code, but not when the call is reentrant from inside GenerateReportProc while RunReport is active. The TAction whose OnExecute is still on the stack would be freed, and the menu would change under the user mid-run. One fix the code suggests is to free actions lazily and rebuild at once. I reject it because the menu would still show new items during the run. I would rather defer the whole rebuild. While ReportRunning() is true, BuildReportsMenu should store the request for that list and menu pair, replacing any earlier pending request for the same pair so the last one wins. When the run finishes, the pending requests are applied.

The tricky case is a pending request whose owner form is deleted before the run ends. The stored request must not touch the freed list or menu. I probably need to watch for destruction, through owner notification or a guarded pointer, and drop the entry. The test needs to pin these down. During the run, ReportRunning() is true and the list still holds exactly the original action with one menu item. Deleting the other form mid-run must not crash. Afterwards ReportRunning() is false and the menu shows the second rebuild: two E reports, a separator and one W report.